Nothing outside the sound channel can tell where a playing channel sits on the platform clock. That means no one can rebuild, sample by sample, what a channel should sound like in the mix. Expose when a channel started, its start offset, its length and when it ends, so that mixed audio can be checked during cross-fades and mutes.

Right now the channel exposes its name and log record to the outside, along with its volume and whether it is playing. Its clock bookkeeping stays private: startedAt_, startTime_, lengthMs_ and the private endTime(), which adds totalMs_ to startedAt_. Sound and SoundMixer are friends, so they can read these. A test that renders a block of output and wants to split it into each music's level cannot, because it has to know when the channel began and how long one play lasts in order to line up the reference wave's sample index.

I'll add read-only accessors for startedAt, startTime and length, under one comment saying what each means on the clock. I'll also move endTime into the public section unchanged. I'm not widening friendship or exposing the fields, because plain const getters keep begin() and finish() private. A test should rebuild the wave from startedAt() and length(), and check that the old music's fitted level follows its fade to zero while the new one stays at the music volume.